Writing a file fails when its folder's path is close to the longest path the system accepts. The target's own path still fits, but the temporary file beside it has a longer name, so making it, linking it into place, renaming it over the target and cleaning it up all fail with a name that is too long. The write should succeed whenever the target's path fits, whether the file system offers unnamed temporary files or a named one is used instead. A staged file that is dropped without a commit should also leave nothing behind in such a folder.

Today every step that touches the temporary uses its whole path. `new_file_beside` opens the folder by its path with O_TMPFILE. `made_named` creates the fallback temporary with `sys_open` and checks it with `sys_lstat`, both on `file.temporary`. `prepare` links the unnamed file in with `sys_link_unnamed` against AT_FDCWD. `place` calls `sys_rename` with two full paths, and `discard` unlinks the full temporary path. The temporary name is built from the target's name, so it is longer than the target. When the folder's path is deep, the target can fit while the temporary's full path does not. Every one of those calls but the open of the folder then fails, even though the folder itself is reachable.

The way out is to stop walking the whole path each time. I can open the target's folder once while staging and then reach the temporary and the target by bare name inside it. O_PATH | O_DIRECTORY is enough, because the descriptor is only an anchor for the *at calls. I thought about changing the working directory instead, but that is process-wide and would break any other thread resolving relative paths. Building shorter temporary names would only move the limit a little.

`StagedFile` gains a folder descriptor, opened in `new_file_beside` if it is not already held. It is passed through `note_held` like the other descriptors a commit holds, so a forked child keeps none of them. The O_TMPFILE open becomes `sys_openat(folder, ".")`, which needs `sys_openat` to take a mode. Two small helpers pick the anchor and the name. One returns the held folder or AT_FDCWD. The other returns the filename alone or the whole path. With those, `made_named`, `prepare`, `place` and `discard` can use `sys_openat`, `sys_fstatat`, `sys_link_unnamed` with a folder argument, a new `sys_renameat`, and `unlink_dropped` by folder and name. Renameat joins the poisoned names, so nothing else calls it directly. `staging_file` and `keep_earlier` keep their current behaviour by passing AT_FDCWD. Whether `keep_earlier`'s backup name also needs the folder in very deep trees probably deserves a look later.

There are edge cases. When no folder is held, the helpers must behave exactly as before, with the full path from the current folder. The named fallback is probably reached only after the O_TMPFILE attempt, so the folder should already be open there, but the helpers cover the case where it is not. `discard` must unlink the name while the file is still locked, as it does now, and then release the folder descriptor with `let_go`. The move constructor and move assignment must carry the folder over and leave -1 behind, or it would be closed twice or leak. Flushing the folder after the rename still goes by `folder_of(file.target)`. That path is shorter than the target's, so it fits.

The test should build a folder whose path leaves just enough room for a short target name under PATH_MAX. It should stage the file with unnamed temporaries failing and again with them working, so both the linked and the named paths are covered. It should check that the temporary's full path really is longer than PATH_MAX, that placing is by rename, that the commit writes the new content, and that only the target remains in the folder. A final case should stage a named temporary, drop it without a commit, and check that the folder again holds only the target.